The sources no longer match what our formatter produces. In the settings struct that holds the find-and-replace, terrain sculptor and Minecraft converter defaults, the trailing comments are aligned in groups the formatter would not choose. Other headers and sources have the same drift: misaligned comments and lines over the length limit. Running the formatter therefore rewrites files nobody touched, and that noise buries real edits in review. I want the code brought back to exactly what the formatter emits, with no change in behaviour or default values.

In the `Store` struct the trailing comments sit at four columns. The members from `frft` through `lscRad` share one column. `lscSharp` and the block from `oneMat` to `firstLS` share a second, and `terrain` has its comment at a third. `ystart`, `yend` and `mcfile` are padded out to the wide column used by `chunks`, `doRectangle` and `rctBounds`. That grouping probably comes from hand edits or an earlier formatter run. It does not match how the formatter groups aligned comments today, which probably breaks a run where lining up with a long declaration such as `chunks` would push comments past the column limit. The other files drift the same way: misaligned comments in `ColorValidityTable`, `KecLine`, `ConnectivityState`, `Preferences` and `Workload`, and long statements that need wrapping in the landscape and KVVS readers.

I will run the formatter with the project's existing configuration and keep whatever it emits. I will not realign by hand or widen one column across the whole struct, because either choice would drift again on the next run. For `Store`, the expected result is three groups: `frft` through `lscSharp`, then `oneMat` through `mcfile`, then `chunks` onward. Only whitespace should change. Every initializer stays as it is, for example `dx = 30`, `har = 4`, `oneMat = "Lush Plain"`, `mcfile = "region/r.6.-2.mca"` and `rctBounds = {0, 0, 2, 2}`. Comment wording does not change. A stray blank line in the connectivity header also goes.

The check that matters is that a second formatter run over the tree changes nothing. The build and existing tests should pass as before, since no tokens change. I'll diff with whitespace ignored to confirm only spacing, blank lines and line breaks moved, and that no string literal was split or altered where long calls such as `badFile` were rewrapped.